The test sources no longer match what the project's formatter produces. Some long EXPECT_EQ calls and brace lists are wrapped by hand in odd places, and one include block is out of order. Bring them into line so a format check passes and future diffs stay free of layout noise.

In the record-deletion test, the check on sectionLines("2") splits its QStringList so that the last element, "x2=1", sits alone on a deeply indented continuation line. The formatter would rather break right after the first argument and put the whole list on the next line. The other test files show the same kind of thing: hand-wrapped brace lists, assertions that run past the column limit, and in one file the includes for "records/state.h" and "reminders/state.h" sit above the platform headers instead of in alphabetical order.

I will run the formatter over the tests rather than fix each spot by hand, so the result matches the configured style exactly. This is layout only. The tokens, expected strings and list elements must stay the same, so every assertion checks exactly what it checked before. The test for this is simply that the suite still builds and passes and the format check reports nothing.